When a video is recorded to MP4 with no audio, the encoder writes the MP4 directly. If the encoder is killed or crashes, or the disk fills, the partial MP4 has no index and will not play. Any recording cut short should still play up to the point where it stopped.

Right now video_params sets temp_ext to Matroska when a mic or system track is recorded. Otherwise it uses the container's own extension. So a silent MP4 recording is encoded straight into MP4, and that format writes its index at the end. A failed encode then leaves a file that cannot be played. Matroska writes clusters as it goes, so a truncated file plays up to its last cluster. The fix is to always make temp_ext the MKV extension, whatever the container or tracks, and to build the requested container from it at the finish.

That moves work into the finish. A silent MP4 can no longer just be moved into place. It needs a stream-copy remux with faststart, and the finish logic probably needs a look so it remuxes instead of moving. The header comment on temp_ext should change to match. The VideoParams table case for a silent MP4 should now expect "mkv" as the temp extension. The loop test for a saved silent MP4 should check that the encoder wrote a .mkv and that the captures folder ends up with an .mp4.